With GCC 12 at -O2 and above, the build reports false out-of-bounds or overlap warnings where strings are put together by adding a short literal and a `std::to_string` result, such as in the upgrade-button XML. These spurious warnings need to go away so a warnings-clean optimized build is possible. The text the code produces must not change.

`UpgradeButton` builds its XML as one expression that chains literals and two `std::to_string` results with `operator+`. That makes a series of temporaries, and each one is copied into the next. At -O3, GCC 12 inlines those copies and decides, wrongly, that writes go out of bounds. The code itself is correct. I will build the same text by appending to a single `std::string xml` step by step and then return it. The output must match byte for byte, including the raw-string tail with its newline and indentation. A comment will say why the code is written this way, so nobody folds it back into one chained expression.

The same GCC trouble shows up elsewhere. Where a single-character literal is prepended, such as "+" or "x", I will use a `char` instead. The `look += "_" + ...` pattern becomes two appends. The "+ only when positive" logic is repeated in several places. A shared helper `SignedNumberText` can insert '+' as a character, which avoids the -Wrestrict false positive (GCC bug 105329). Zero and negative values must still come out without a sign, and the one place that used to check `amount > 0` inline must keep the same result. Tests should check that the upgrade-button XML for several indices is unchanged, and that the helper returns "+5", "0" and "-3".